The statistics figures page still handles its own errors around reading data as long work. It catches only database errors and shows them by hand, unlike the other statistics code that now goes through the shared error handling. It should use that same reporting path, and it must still treat a user's stop differently from a failure, so stale figures are never left showing.

Today StatPageFigures::compute wraps LongWork::run in a try block that catches only DatabaseError and calls ShowStandardError with "CantObtainData". When LongWork::run returns false (a stop), it calls stopped() and returns false, because half the figures, or figures of the previous filters, would mislead. Acting::Run can't replace this directly, since it returns only a bool and so merges a stop with a failure. Here those two need different handling: stopped() must run after a stop but not after a shown failure. So Acting gets an Attempt that runs the action as long work and reports an Outcome of Done, Failed or Stopped. Reporting is reworked to return that Outcome, and the bool Run overloads compare against Done.

With that in place, compute switches on the outcome. Done continues. Stopped calls stopped() and returns false. Failed returns false with nothing more, since the box has already been shown. The includes for Errors, LongWork, MessageBoxes and Database become unnecessary here. A side effect is that any std::exception, not only a DatabaseError, is now reported under CantObtainData. A test should check that Attempt returns each outcome for a normal end, a thrown error and a Cancel click, and that a message box appears only for the failure.